A name search that goes through the name index can return wrong rows. This happens when the archive file changes while the search runs, either because a record is saved in this room or because another room commits one. The store decides up front that the index can answer the search, and it never checks that the file it then reads is still the one that decision was about. A search should give the same rows as the plain scan would, whether it goes through the index or not, even while other rooms are writing.

Today `searchStatement` calls `indexCharacter` and, when that returns a rarest character, builds an index statement straight away. `entries` and `rowIds` then run it through `DirectRows::read` and report nothing about which state of the file they saw. `NameIndex::rarestCharacter` probably relies on remembered knowledge of the index. If a write lands between that knowledge and the read, the indexed read can miss or misreport records. The plain LIKE scan has no such problem because it is exact whatever the index holds.

I'll make `DirectRows::read` report a `View` of the file version it read, and let `entries` and `rowIds` pass an optional `View*` through. A `readSearch` template will then work the character out, run the read with a `View`, and ask `NameIndex::answeredAt` whether the index still answered at that view. If it did not, it calls `NameIndex::forget` and tries once more with a fresh look. After a second miss it falls back to the plain read, or it returns the error if the second read itself failed. When `indexCharacter` returns nothing, the plain read runs directly. To make this work, statement building has to take the character as a parameter, so `searchStatement` delegates to a new `statementFor`, and the paged statement gets a `pageFor`.

On a server the view stays unknown, so `answeredAt` probably has to treat an unknown view sensibly rather than loop; that still needs a look. Tests should cover a write from a second connection between deciding on the index and reading. They should check that the results match the plain scan, that a stale index is forgotten, and that a search on an unchanged file stays on the index path.